Stopping a download can freeze the caller, usually the message thread. Cancelling the open connection blocks for as long as the transfer's thread is in the middle of a read. A stop request should return at once and still end the blocking connect or read promptly.

Right now stopWith records the first stop reason, signals the thread to exit, then takes streamLock and calls stream->cancel() on the caller's thread. The framework's HTTP client cancels under a lock that its reading thread holds while it reads. So a message-thread caller waits until the read ends, which can take the full read timeout. I can't make cancel non-blocking, and dropping the call would leave connects and reads hanging. So I hand the cancel to a separate std::thread member, canceller, and the caller returns straight away.

Only the first stop needs to cancel. An atomic cancelling flag, checked with exchange, means a second stopWith never starts another thread or overwrites a joinable one. A stream that opens after the cancel still sees the stop before it connects. The destructor must join canceller after stopThread(-1), and the header needs <thread>. A test should show stopWith returning while a read is still blocked, with repeated stops handled.